Traces, legends and printed curves drawn on a white background use light palette colours that hardly show: light grey, light green, light cyan, light yellow and white. For example, the velocity curve prints in light yellow. On white, these colours should give way to a readable darker colour, so every curve and its legend can be seen.

Today PaletteColor maps any palette index straight to kPalette, wrapping it into the range 0 to 15. It takes no account of the background. On the black live plot that is fine, but on a white plot or on the printed page indices 7, 10, 11, 14 and 15 fall below roughly 3 to 1 contrast. I want a single constexpr index mapping that swaps each of those for its darker partner: 7 to 8, 10 to 2, 11 to 3, 14 to 6 and 15 to 0. Every other index passes through unchanged. Working on indices rather than on Rgb values lets the printing code still go through report::ModeColor, which applies monochrome there. Each caller decides whether it is on white.

The mapping has to wrap n the same way PaletteColor does, so stray or negative codes still land inside the table. The callers also need changes. TraceColorOn applies the mapping only when the code is kWhiteBackground. The printed legend colours and CurvePrinter::Color apply it always, because paper is white. A test should pin the five pairs, show that other indices come back unchanged, and show that out-of-range values like 23 or -1 wrap first, so 23 maps to 8. It should also check that TraceColorOn leaves colours unchanged on black and on other codes.